In the review window, clicking a move in the list normally shows the board as it stood for that move. Once the player steps away with 進 (the "AFTER" action), clicking the row that is still highlighted does nothing, so the board stays on the later position. A click on the already-chosen row should show that row's position again, like any other click. Moving through the list with the keyboard should keep working as it does now.

Today the list's currentItemChanged signal is the only way into choose(). choose() itself calls setCurrentItem when the row differs and then returns, leaving the signal to call it back. Stepping with 進 probably changes the board without moving the list's current row. So a click on that row changes nothing, no signal fires, and the position is never shown again. I want the mouse to pick a row on itemClicked, which fires even when the row is already current, and the keys to keep working through currentItemChanged. A mouse press also moves the current item. To keep that from choosing twice, the currentItemChanged handler should only act when QGuiApplication::mouseButtons() reports no button held. The click then does the choosing on release.

choose() should set the current row directly and carry on, with no early return. To stop the signal from calling back into it, I'll add a choosing_ member to the class, set around the setCurrentItem call, and have the handler ignore changes while it is set. Indexes out of range still return at the top. The test should trigger AFTER, click row 1 with QTest::mouseClick at its visual rect's center, and check that the board matches the stored boards[1].